The backup config returned by the backup status and settings endpoints includes a passphrase mask that shows the first and last few characters of the stored passphrase. For "abcdefghijkl" it shows "abcde...ijkl", nine of twelve characters. The response should reveal no part of the passphrase. It should only indicate that one is set, and this must still hold after later config saves that leave the passphrase blank.

Today `BuildBackupStatus` sets `passphraseMask` by calling `MaskSecret(password)`. For the test passphrase "abcdefghijkl" that produces "abcde...ijkl", so most of a short passphrase reaches the client. Changing `MaskSecret` itself is the obvious alternative. But it probably has other callers that expect its current shape, and any mask built from the real characters still gives away a large share of a short secret. So I stop using it here and emit a fixed "********" whenever `Trim(password)` is non-empty, and an empty string otherwise. The client keeps a non-empty mask to display, and nothing in it depends on the passphrase. If `MaskSecret` has no other use in this file, the `suite_text.h` include can go, but I need to check that nothing else from that header is used. One edge case: `passphraseConfigured` still requires the trimmed length to be at least `kMinPassword`. A too-short non-empty passphrase would therefore show the placeholder while reporting not configured. That matches the current mask behaviour, since any non-empty passphrase already gets a mask.

The test should assert that the saved response body contains neither "abcde" nor "ijkl". Checking for the full passphrase alone would miss a partial reveal. The test should also assert that the mask equals "********". After a later post with an empty passphrase, the mask should still be "********" and `passphraseConfigured` should still be true, so the stored passphrase is kept rather than cleared.